The command-line tool builds its own session: it loads the configuration, catalogues and line file, and sets up the calculation context. The desktop window does the same loading separately. The two can drift apart. One example is the rule for choosing the two-point method from a span, which exists only as a threshold written into the CLI. Catalogue errors always go to std::cerr, so a caller cannot capture them. The CLI should open its session through the same shared path the GUI uses, and it should report damaged catalogues on the error stream it is given.

Today `openSession` fills a CLI-only `Session` struct by hand. It peeks the config from the data folder and sets `RulesEdition` from `--pue` (6–7, default 7). It loads the catalogues and prints each error to `std::cerr`. It throws if the clearance file is missing and throws if the line file does not exist. Then it opens the line file with the catalogue conductors and wires `ctx.clearances` and `ctx.TDop`. `twoPointMethod` falls back to `span.ZamL[1] > 0.001f`. All of this duplicates what the window needs, and the window now takes an `app::Session`.

I'll have `openSession` build an `app::Session` from `model::executableFolder()` and `dataFolderOf(o)`, then hand it to `app::openBatchSession` with the file and the edition. It returns the session as a `unique_ptr`, because the caller only needs ownership and not a struct it fills. The catalogue errors come back in `catalogueErrors`. I write them to the `err` stream passed in, with the same "ksr: " prefix, so tests can capture them. The empty-file `UsageError` stays in the CLI because it is an option problem. I still need to check that `openBatchSession` keeps the missing-clearance and missing-file failures. The fallback method rule moves behind `model::suggestsTwoPointMethod`, and the header comment now just says "the method the span suggests".

The callers change too. `cmdSpanReport` and the other commands now take `app::Session`. The empty-set check moves into `lineNumber`, so it no longer clamps to `max(1, LineCount)`. Saving goes through `s.saveTo(s.openFile())`. Tests should pin down a few things: a damaged catalogue line appears on the supplied stream; a missing line file or clearance table still fails; `--pue` still reaches the rules edition; and the automatic method still picks two points for the same spans it did before.